The screen registry only keeps one loaded screen per C++ class. That works while every topic hub and every activity is its own class, but we want a single TopicHub class and a single ActivityScreen class, each driven by a row of the topic table. Under the present keying, two hubs of the same class would share one registry entry, so opening one topic would return or replace another. Screens of one class that differ only by their data need to be loaded, looked up and unloaded on their own, under their form name.

Today the registry is an unordered_map keyed by std::type_index. The form<T>(), loadedForm<T>(), isLoaded<T>() and unloadForm<T>() templates all pass typeid(T). ActivityScreen's close button calls detail::unloadForm(typeid(*this)), which finds the entry by the object's dynamic type. That works only because each activity is its own class. Once the hubs and activities become data-driven instances of one class, the type stops being an identity. The per-topic Topic struct and its rubbishTopic and resourcesTopic accessors, with function pointers to per-class activities, give way to a topic table.

I am keeping a single registry with one key type, so that unloadAllForms and the unload path keep serving both kinds of screen. The key becomes a std::string. Class-keyed screens use typeid(T).name(), and name-keyed screens use "form:" plus the form name. The prefix keeps the two spaces apart. It is the only thing guarding against a clash with a mangled type name, so it should stay fixed. I considered a second map just for named screens, but then every unload and lookup would have to check both maps, so I am not doing that. The typed templates keep their current signatures and only change the key they pass.

There are three new public calls. The first is namedForm(name, make). It returns the loaded screen of that name, or builds one with make(), registers it under the name, then calls formLoad. The order matches form<T>(), so anything formLoad does that looks itself up by name already finds the screen. The second is loadedNamedForm, and the third is unloadNamedForm. I am also adding unloadScreen(Screen&). It searches the registry by pointer, because the close button no longer knows its own key. The loop has to copy the key before it unloads, because the unload erases that entry while the loop is still iterating. After that one unload it returns. The header also swaps <typeindex> for <typeinfo> and <string>.

All callers need to move over. TopicHub gets topicHub(), ActivityScreen gets activityScreen(), and ActivityScreen's close button calls unloadScreen. Tests should check a few things. Two named forms of the same class stay separate. namedForm returns the existing instance without calling make again. unloadScreen removes the right entry and leaves the others in place. unloadAllForms clears named and typed screens together. And form<T>() continues to behave exactly as before.